Several behaviours of the HTTP client tests need firmer checks, and a few tests can hang or flake. Nothing confirms that the raw header text holds only the final response block when the server first sends a 1xx interim answer, or that an HTTPS server with a self-signed certificate is refused before any request reaches it. The idle-timeout test allows very little margin, and the test that closes a handle during a blocked read can spin forever if the reader never blocks. The suite should pin down these behaviours exactly and always finish.

Today the chunked case in ContentLengthAndStatusQueries checks RawHeaders only for the absence of "X-Trailer". That proves trailers are not merged in, but not much else. The documented contract says 1xx answers count toward the header budget while the headers, body and queries are those of the final response. No test sends an interim answer. I will have the RawServer reply with "HTTP/1.1 100 Continue" plus an "X-Interim" line before the real 200. Then I will compare RawHeaders with the exact 200 block. An exact comparison catches both a stray interim block and a stray trailer, so it replaces the weaker substring check.

For TLS, SecureRequestsSpeakTlsAndVerify only shows that the first bytes on the wire look like a TLS record (0x16 0x03) sent to a raw server that cannot answer. It says nothing about whether a real handshake with an untrusted certificate is rejected. I want a test against a working TLS server whose certificate no trusted authority signed. I considered keeping a PEM key and certificate as fixtures. Generating them in the test is better: nothing expires on disk, and the certificate can be limited to a one-hour window on either side of now. So I will add a small RAII holder that makes a P-256 key with EVP_EC_gen and a self-signed X509 with CN 127.0.0.1, freeing both in its destructor and forbidding copies. EVP_EC_gen probably ties the test build to OpenSSL 3, which still needs a check against the project's minimum.

The server side needs httplib::SSLServer, whose constructor takes the certificate and key. The existing HttpServer helper hard-codes httplib::Server and has a default constructor only. I will turn it into a template over the server type and forward constructor arguments to it. HttpServer stays as an alias for the plain server, so current users do not change. The helper's Start and port logic should work unchanged for SSLServer, though that needs a look.

The new test should pin down three things. Send fails. The handler is never reached, which I count with an atomic counter. A later read reports failure rather than returning "secret". Checking the counter matters: a client that verified the certificate only after sending the request would still fail Send but leak the request. I also assert that the server is valid before starting it, so that a key or certificate generation failure shows up clearly rather than as a misleading pass.

The remaining two edits are for reliability. IdleTransfersTimeOut sets the idle window to 200 ms. On a loaded machine, ordinary scheduling delay could eat a large share of that. Raising it to 400 ms keeps the test quick and leaves more margin while still testing the same rule. In ClosingFromAnotherThreadEndsABlockedRead, the wait loop is an unbounded for(;;). It leaves only when a zero-length InternetReadFile is refused. If the reader thread finishes first, or the busy check never trips, the test hangs instead of failing. I will bound it to 5000 tries and also stop once result is no longer -1. The later assertions then report what went wrong.

Beyond this file, the test now includes the OpenSSL evp and x509 headers, so the test target must link libcrypto. It probably does already for httplib's SSL support, but I should confirm that. The server helper header changes as described above. The behaviour under test, interim answers being skipped and certificates being verified before the request is sent, is what the documented contract promises. If the client does not already do both, these tests will show it.